Subranges of an enumeration do not work correctly. When a program declares something like `TWork = Tue..Fri` over `TDay = (Mon, Tue, ..., Sun)`, the parser hands back the whole enumeration. `High(TWork)`, `Low` of an array indexed by `TWork`, and that array's length all report the full enumeration instead of the narrowed range. Such a subrange should keep its own bounds for Low, High and array indexing. Its values should still belong to the parent enumeration, so assignment, comparison and type matching between the subrange and its parent must keep working.

In `parseType`, once a range `a..b` is parsed, the code returns `ta` directly whenever the bound type is Enum, Boolean or Error. An enum subrange therefore collapses into the enumeration itself and loses its bounds. The generic path below builds a new type with `subrange`, `lo` and `hi`, and the comment there says those bounds drive Low, High and array indexes. That is exactly what enum ranges need.

I'll create a fresh Enum-kind type for the range, mark it `subrange`, and carry over `enumNames` so names still print. I'll set `lo`/`hi` from `constValue` of the two bounds and point `elem` at the base enumeration. The base has to be resolved through any existing subrange, so that a subrange of a subrange still points at the real enumeration. A small static helper, `enumBase`, returns `elem` for an enum subrange and the type itself otherwise. Enum identity is currently pointer equality, so this new distinct type would break several checks. `sameType` compares `a == b`. `assignable` returns false for every Enum target that gets that far. The comparison case in `binary` requires `ta == tb` for enums. All three need to compare enum bases instead, so `d := Wed` and `d < Thu` keep type-checking when `d` is a `TWork`.

I could instead reuse the generic subrange branch with `Kind::Enum`. I'd still need the base link and the names, though, so an explicit branch is clearer. I leave Boolean ranges as they are. `Succ`, `Ord` and code generation probably just see an Enum-kind value, but they still need a look to confirm they don't read the bounds in a way that breaks. Assigning an out-of-range value to a subrange variable is not range-checked here, and I'm not adding that.

The test uses `TWork = Tue..Fri` with a variable `d` and an `array[TWork]`. It assigns `Wed`, compares against `Thu`, and applies `Succ`. It checks `Ord(d)`, `Ord(High(TWork))`, `Length(h)` and `Ord(Low(h))`, and expects "3 4 4 1". Those values show that ordinals stay those of the base enumeration while the bounds narrow.